Once the pick pass finishes each frame, it empties its candidate list, so nothing can look back afterwards at which drawings were pickable in the frame just drawn. I want the most recent frame's pickable drawings to stay available after the pick pass, whether or not any mouse activity happened. Then other code can inspect or reuse what could have been picked without having to queue everything a second time.

Right now Pick_mause_objs clears pick_list in two places. It clears it on the early return when the mouse was not pressed, moved or dropped. It also clears it at the end, after choosing the winner. It does leave the list alone on the early return for an empty list, but then the list is already empty. So after the pass, the candidates queued by Queue_mause_obj are never visible. To keep them, I swap pick_list into a new global, frame_pickables, at the very start of the pass, then clear pick_list so the next frame queues into a fresh vector. The selection loop then iterates frame_pickables, the empty check looks at frame_pickables, and the trailing clear goes away.

I prefer swapping over copying. The swap avoids an allocation per frame, and the clear right after it keeps queueing behaviour the same. The no-mouse early return now keeps the snapshot too, which is the point. frame_pickables also needs an extern declaration next to pick_list in the header. A test should check two things. After a frame with no mouse activity, frame_pickables holds the drawings that were queued and pick_list is empty. With an empty queue, dropped is still reset.